The platform query hard-codes desktop answers: "WIN32" as the platform word, "DESKTOP" as the device, the machine identifier read from /etc/machine-id, and the battery read from /sys/class/power_supply. Another program (a simulated handheld) needs to give its own answers. The query should ask the program it runs in for these values. The desktop's answers must not change.

QueryPlatformInfo upper-cases the key and then answers. For the empty key it returns "WIN32". For ID it reads /etc/machine-id through the platform_info_detail helpers. For DEVICE it returns "DESKTOP". For BATTERY it reads /sys/class/power_supply. Only the GLEXT: lookup already goes through the binding. So every program that links this code acts as a Linux desktop, and a different program has no way to give its own answers. I will do what GLEXT already does: the four answers become binding functions declared in binding.h (PlatformWord, PlatformDeviceName, PlatformMachineId, PlatformBatteryPercent). The query then only turns their results into an EngineString. I am not putting a program-type switch inside the runtime, because binding.h says the runtime never asks which program it is in.

The desktop binding moves the old expressions there unchanged, so its answers stay the same. The detail helpers stay in the header for that binding to use, and the header comment should say this. TIME, the key normalization and "NO_DATA" stay as they are. Every program that links the runtime now has to define all four functions, and the simulator's binding probably needs checking for that. A test should pin that the empty key, DEVICE, ID and BATTERY return exactly what the binding returns.